Drawing surfaces for canvases currently get their pixels from Cairo's own allocator, whatever their size. A screen-sized canvas is a large buffer and should get memory straight from the system, in huge pages where the system offers them, while small canvases stay cheap. Both kinds must still start fully clear and draw correctly out to their last row and column.

Right now CairoCanvas::make calls cairo_image_surface_create with CAIRO_FORMAT_ARGB32 and the pixel dimensions. That hands buffer allocation to Cairo, so I can't choose where a large buffer lives. I'll ask cairo_format_stride_for_width for the stride and allocate stride times pixelsHigh bytes through a PixelMemory helper. That helper probably chooses between system pages (huge where offered) and the heap based on size. Then I wrap the buffer with cairo_image_surface_create_for_data. I compute the product in std::size_t so a big surface can't overflow int. A failed allocation returns the same internal error as a bad surface status. Surface gains a unique_ptr<PixelMemory> declared before SurfacePtr so that it is destroyed after the surface that points into it.

Cairo clears the memory it allocates itself. A buffer I hand over is not cleared, so I need to check that PixelMemory zeroes both paths. The test should cover a small size and a screen-sized size, at scale 1 and 2. It fills the bottom-right point and expects red in the last pixel, to catch a wrong stride or a short buffer. It also checks that the corner, centre and bottom-left pixels stay transparent.